In the 32-bit editor, the Preferences... and Analyze Pattern... menu items do nothing. The editor's openPreferences and openAnalyzer are empty, so choosing either entry leaves the user without a way to change preferences such as the clear-confirmation setting, or to analyze the current pattern. These menus should open this build's own modal dialogs, the windows from source/zox2au/Dialogs, over the editor. Each dialog should run until the user closes it, and any setting changed in Preferences should take effect in the editor afterwards.

Today Zuz303Gui::openPreferences and openAnalyzer are empty bodies, as are makeDialogs and deleteDialogs. So the menu entries for Preferences... and Analyze Pattern... are no-ops in this build. The dialogs already exist as modal windows, with a preferences dialog and an analyze dialog built on the carbon window layer. That suggests the simplest fix: build a PreferencesDialog or AnalyzeDialog, passing the engine and the editor, and let its constructor run the modal loop to its end. I'll guard on engine being set, since without an engine there is nothing to configure or analyze. makeDialogs and deleteDialogs can stay empty, because nothing outlives the call and there is no long-lived dialog object to keep.

The harder part is testing this. The modal loop blocks inside chooseOption and choosePattern, so the test has to act from inside that loop. I'll write a helper, atDialog, that installs a one-shot carbon event-loop timer. When it fires, the helper takes carbon::getAppModalWindow, asserts that one exists, and hands it to a callback. A second helper, clickControl, finds a control by ControlID, then sends a mouse down and mouse up at its centre through the window's frame. The test runs under a carbon::VirtualClock with a limit, so a dialog that never closes can't hang the run forever.

For Preferences, I'll set clear-confirm to 0, then in the callback record the window name, click the kClearConfirm control and click the "ok  " button. Afterwards the test checks that the window was named "Preferences" and that getClearConfirm reads 1. For the analyzer, the callback records the name and calls requestClose. Then the test checks that the name was "AnalyzeDialog" and that no event-loop timers remain installed, so nothing leaks past the dialog.

There are some edge cases. The dialog windows should draw offscreen, so the test unsets DISPLAY first and restores it at the end if it was set. I'll reset gui inside the inner scope so the editor goes away while the clock is still alive. The menu indices 17 and 26 need to match this build's menus, which I should double-check. The file comment for the variant editor also needs updating to say that its dialogs are these modal windows.